Several tests hand-roll their own timing: they take steady_clock stamps around a call, or loop on sleeps until a deadline. This repeats the same plumbing in each file and muddies what the test asserts. Tests should state waits and durations through shared helpers, so they read clearly and behave the same way everywhere.

In the wire-format test, checking that an unanswered "id 0" request fails only after the wait takes three lines today. It records steady_clock::now(), calls client.Do, then compares the elapsed time against milliseconds(kNetAnswerWaitMs * 9 / 10). That is the only reason this file pulls in <chrono>. Its <thread> include probably has no remaining use either. I want a single assertion. It should pass the call to a helper that returns the milliseconds taken, probably named MsTaken, and compare that against the same 9/10 floor. Where MsTaken lives and whether it is already reachable from this file's includes still needs checking.

The meaning has to stay the same. The inner EXPECT_EQ that the reply is "0" still runs inside the timed lambda, and the lower bound stays at nine tenths of kNetAnswerWaitMs, so the slack for a wait that ends slightly early does not change. The game end-to-end test has a hand-made two-minute deadline loop for Escape. I am moving that onto voxatest::Within with kPatienceMs and a 20 ms poll, which means adding support/within.h there. Once nothing in the other test files uses <chrono> or <thread>, they drop those includes too. Each file then has to build without relying on those headers through another include.